The widget tests reach into views through public getters such as ToolBrowserWindow::browser(), RecordsView::kindList() and LoginView::loginButton(). Those getters exist only so tests can poke at children. The tests should find widgets by their object names instead. Then the views no longer need to expose their internals, and the tests stop being tied to the view headers' accessor surface.

The tool browser window test reaches its web view three times through browser(). It uses it for the geometry check against the window size, for the title wait on "快递查询", and for the URL path check on "/tools/express/". The records, funds and recharge tests do the same thing through accessors like kindList(), methodOption() and mobilePage(). Each accessor widens a view's public API only so a test can read it. I'd rather have one shared test helper, named<T>(parent, objectName), that finds the child by type and name. The other test files follow the same pattern with names like "recordKind", "method_kuaijie" and "mobilePage". So here I include that helper's header and look up the QWebEngineView named "toolBrowser". I keep the same assertions and timeout. An alternative is to make the tests friends of the views, but that still couples every test to private members and needs changes to each header.

The catch is that a lookup by name fails at runtime, not at compile time. The helper should probably fail loudly rather than return null. I still need to confirm that the window actually sets objectName "toolBrowser" on its view, and to settle whether browser() can then be removed or is used outside the tests. I also need to check that controller.window() refers to the new window when the lookup runs. The existing checks already pin down geometry, title and path, so they serve as the regression tests.